Two statements in the colour branch of HostedPlugin::set run past the project's line-length limit: the `whole` declaration and the failWith call that builds the error message. Rewrap them to fit the formatter's width so a formatting check stops flagging the file. Behaviour must not change.

In the colour branch of HostedPlugin::set, the `whole` flag is true when the parameter is FF_TYPE_RED and the value contains a comma or starts with '#'. The flag decides between parseColour and parseNumber. On failure, failWith builds a message naming the parameter and whether a colour or a number was expected, followed by the raw value and kColourForms. Both statements have lines that are wider than the configured column limit, so the formatter reflows them.

I only want to rewrap them the way the formatter would. I break after the `=` for `whole` and split the string concatenation at `+` operators. The conditions, operands and string pieces stay exactly the same, so the text of the message does not change. That text is worth checking, because a misplaced quote or space during the split would alter it. No logic changes, so no new test is needed. An existing test that compares the error message for a malformed colour would confirm the wording is unchanged.